A JPEG whose restart-interval segment is lost is reported as holding only its header, so it is refused on import. Its first interval actually decodes, and only the rows after it come out grey. Such a file should count as cut short: imported, with the usual message naming it.

Today `noteEnd` marks the end as hit and inexact, and records the input scan number and `input_iMCU_row`. `jpegCompleteness` then calls anything with scan at most 1 and zero rows `headerOnly`. A file without its DRI segment still has its RSTn markers. The decoder reads the first interval, meets a restart marker it does not expect, and ends the data there. The row counter can still read 0 at that point, so the file gets the header-only verdict although real image data came first. The marker the decoder stopped on tells me this directly, so `noteEnd` will also record whether `unread_marker` is a restart marker, using the existing `isRestart`. `jpegCompleteness` will stop calling such a file `headerOnly`.

I prefer this to reworking how rows are counted. The restart marker already proves that a whole interval was read. It also leaves alone a plain cut where no restart marker is pending, or the marker is something else: those behave as before.

The enum's doc comment should also say that a lost restart segment greys every interval after the first. A test should pin both cases. A file with its restart segment stripped is imported and named as cut short. An arithmetic-coded file whose frame declares more rows than its data holds is named too.